If a discovery callback calls deInit while devices that are already connected are being reported during initWithDeviceFilter, the stop does not stick. The factory still counts as initialised afterwards and may keep watching, so later hot-plugged devices can still reach the callback. Stopping from inside the callback should work here as it already does for queued events, and the start call should still report success.

Today initWithDeviceFilter assigns m_initialised from the return value of m_impl->init(filter). Devices already present are reported from inside that call, so a callback that calls deInit runs before the flag is written. Its request is then overwritten once init returns true. deInit probably checks m_initialised, so at that moment it either does nothing or leaves a stale value that is overwritten anyway. The factory ends up believing it is running when the caller asked it to stop. I could make deInit ignore the flag, or defer the stop until init returns. Instead I set m_initialised to true before calling init, so a re-entrant deInit (or restart) can clear it, and then keep it only if it is still set and init succeeded. The return value becomes init's own result: starting did succeed, even if a callback stopped it at once. The keepWatching-false path stays as it is.

The test starts with one matching device present and a second one unplugged. Its callback stops discovery. It checks that the start returns true, that exactly one add was seen, that the factory is not initialised, and that it tracks no devices. A separate watcher factory then confirms that the later plug is delivered there, while the stopped factory's count stays at 1.